The Ports rail and the Agents tab each carry their own filter chip: a button drawn as a design-system capsule, announced by its spoken label with "Selected" or "Not selected", that never takes focus from a click. The two copies have drifted. The Ports one keeps the selected glow intact by moving the shadow onto the button, while the Agents one does not. It also changes only what differs. I want both places to use one filter chip control, so they look, announce and update the same way, and a fix made in one place reaches the other.

Today the Ports rail defines a private FilterChipButton in its anonymous namespace. It is a QAbstractButton with a PremiumChip face that ignores the mouse. It sets its text and accessible name once in the constructor from PortsChipRail::chipTitle and chipAccessibilityLabel, and it overrides nextCheckState so a click does not toggle it. Its setSelected returns early when the accessible description already matches. Otherwise it sets the checked state, the description and the chip style, then calls moveShadow(face_, this), so the button casts the glow and the face does not clip it. PortsRailView::set reaches it by casting the stored QAbstractButton* with static_cast. The Agents tab has AgentFilterChip, which does nearly the same in a set(title, label, selected) that touches only what differs. But it never moves the shadow, so its selected glow is probably cut there.

So I am turning AgentFilterChip into a shared FilterChip in the frame folder. The shadow move goes inside the branch where the style actually changes. Then the Ports rail drops its own class and uses the shared one. I am not keeping FilterChipButton and adding the shadow fix to the Agents copy. That would keep two classes with the same contract, and they have already drifted once. The shared set() also handles titles that change, which the Ports class could not, since it fixed its title at construction.

In the Ports view, a small helper showChip(chip, category, selected) feeds the chip its title and spoken label from PortsChipRail. rebuildChips calls it right after creating each chip, so the size hint is right before layout. The per-update loop in set() calls it too, which is cheap because set() diffs every field. chips_ becomes a vector of FilterChip*, with a forward declaration in the header, which removes the static_cast. Shadow.h moves with the code that needs it, and AgentListView and its header switch to the new name.

The edge case I need to check is the click. FilterChipButton swallowed nextCheckState so the view model decides. The shared chip is checkable, and I still need to check whether it suppresses the toggle too. If it does not, a click flips the checked state until the next set() puts it back, since set() compares isChecked() with the wanted value. Another case: moveShadow now runs only on a style change. A chip that starts neutral and stays neutral never gets it, which should be fine if neutral has no glow. Nothing runs when the style is already the same.

Tests should pin down a few things. A Ports chip exposes the category's title, accessible label, and "Selected" or "Not selected", and its checked state follows the active category. Focus stays off the chip after a click. The selected chip's glow sits on the button in both the Ports rail and the Agents tab. A repeated set() with equal values changes nothing.